Two problems when loading pages from files. First, the password prompt for a protected file always appears in English, even when the user has picked another interface language. It should show the translated wording, including the variant that follows a wrong password. Second, loading many files at once is slow, because the current folder setting is saved once for every file. It only needs saving once, after the whole batch.

In AskPassword the label is built with QStringLiteral plus arg(name), so it is always English. The message catalogue in the other file now lists "%1 is protected. Password:" and "Wrong password for %1. Password:" under the "Message" context. I'll pass the chosen string through platform::TranslatedMessage, which needs the platform/message_text.h include. I'm not sure whether that helper can match a string whose %1 has already been filled in against a catalogue entry that still has the placeholder. I need to read it before settling on the order of arg() and translation. A test should switch on a language such as German and check the dialog label in both the first-try and wrong-password cases.

In LoadPageFiles, every pass of the file loop updates context.settings->currentDir and then calls SettingsStore::writeFolder. Each store rewrites the settings file and waits for the disk, so a batch of many files pays that cost many times. I'll keep updating the in-memory currentDir inside the loop, since the dialogs in the loop may rely on it. The persisted write moves after the loop, so it happens once and stores the last file's folder, which is what the per-file writes left behind anyway. That write also runs when a file fails to list, because currentDir was already set before ListFilePages. A test could load several files and check that the stored CurrentDir is the last file's folder.